The help outcome of a result appears in two places: the CSV export and the progress table in the class window. They don't agree. The export writes "no" when help was not offered, but the table shows a dash. The teacher should see the same words everywhere, and there should be one place to change them.

Right now the export file has its own free function, aiuto, which switches over Risultato::Aiuto and returns "no", "offerto", "accettato" or "rifiutato". FrmAndamento has a near copy, testoAiuto, that differs only in using "—" for NonOfferto. Two copies of one mapping have already drifted apart. I'll put a single static nomeAiuto on Risultato itself, next to the enum it describes, and remove both local helpers. I'm not making one file's helper shared because neither file is a natural owner. Keeping the switch exhaustive with no default means a new enum value gets flagged by compiler warnings, and the trailing empty return stays as before.

The export output stays the same. The only visible change is that the table cell for NonOfferto reads "no" instead of the dash. Both call sites must switch to the new name. A test should assert each of the four enum values maps to its exact string and that the CSV column for a not-offered case still reads "no".